When a session ends, the meter adds its seconds and charge to the running totals there and then. When the totals can no longer hold the seconds, the failure happens partway through ending the session, so the session is lost instead of recorded. Ending a session should only close and report it. Joining the totals should be a separate step that, on overflow, fails with "Integer overflow" and leaves the totals exactly as they were.

Today SessionMeter::endSession clears charging_ and resets sessionSeconds_ and sessionCharge_, then calls AddSeconds on totalSeconds_ and adds the charge to totalCharges_. When AddSeconds throws, the session is already over and the FinishedSession is never returned, so the caller cannot record it. The comment calls this "lost rather than ended a second time". I want endSession to return the finished session untouched by the totals, and a separate addToTotals(session) that the caller runs when it records. Because AddSeconds runs before totalCharges_ changes, an overflow leaves both totals as they were. I prefer this to catching inside endSession, because the caller still gets the record.

The main window's RecordSession then takes the FinishedSession, calls meter_.addToTotals, and shows and writes the totals from the meter. The TickOutcome comment needs to say the ended session is not yet in the totals. Tests should pin down that the totals are unchanged after endSession and that they grow only after addToTotals. They should also check that an overflow throws RangeError while both totals keep their old values and charging stays false.